The batch front end still uses the old include layout ("cli/…" and "base/…" paths), and it reaches the quoting helper through the `cases` namespace even though that helper belongs to base. This file should build against the reorganized layout, with `fluxeta/`-prefixed library headers, local CLI headers, and `base::ShortQuote`.

StreamFrontEnd::ShowFileFailure writes "fluxeta-batch: result file '<path>': <reason>" to messages_. It shortens the path with cases::ShortQuote, and it includes its own header as "cli/batch_front_end.h" and the quoting header as "base/quoted_text.h". The project is moving library headers under a fluxeta/ prefix. Probably the CLI sources now sit beside their own headers, so the old paths may no longer resolve. ShortQuote also has to be named by its base namespace, which matches the directory it lives in. I include the sibling header plainly as "batch_front_end.h", use "fluxeta/base/quoted_text.h", and call base::ShortQuote. A `using` alias for `cases` would keep the old spelling but hide the real owner.

The message text, the quotes and the trailing newline stay exactly as they are. The same renaming runs through batch_run, batch_program, replacing_file and the study sources, so the build settings for include directories need a look too. A test should pin the exact result-file failure line, with a long path shortened as before.